The dispatcher no longer needs to serialize rich message bodies or message-of-the-day records. Its golden stream test still pins byte-level expectations for both object kinds. Those expectations should go, so the test covers only the objects the dispatcher is still meant to stream, without stale coverage.

The GoldenStreams test in DispatchTest builds a table of cases. Each case pairs a TObject pointer with the exact hex stream it should produce, and the loop checks every entry under a SCOPED_TRACE of the class name. Besides the store object and the earlier cases, the table holds a TRichMessage built from "ab" and a TMOTD with Number 7, Sender "s" and Sent 1.0, each with its own expected bytes. Since the dispatcher is dropping those two kinds, probably along with their registration or streaming code elsewhere, these cases would either stop compiling or assert a format the dispatcher no longer owns.

I'll take both objects out of the setup and out of the cases table, and leave the remaining entries and the checking loop as they are, so the other golden bytes are still pinned exactly. I won't try to rewrite their expected hex to some new format, because the point is to stop testing them here. I still need to check that no other test in this fixture, and no helper or include, depends on TRichMessage or TMOTD being dispatchable. If either type still has a stream format worth guarding, that coverage probably belongs in whatever code now owns it.